Some bill layouts put a number in a place on the line too narrow for it at the normal pitch. Today such a number either starts too close to the text beside it or is refused with a message saying it would start before the first column. Numbers must never be cut or run into their neighbours. The text printer should print them whole at the next narrower pitch that fits, first 12 and then 17 characters per inch, keeping a blank from the texts beside them. Only when no pitch fits should the print stop, with a message that names the number, its column, and says it does not fit even at 17.

Right now each item is placed from its column on a grid of 1/17 inch. A right-aligned text starts at the column minus its length divided by its pitch. When a value is too long, that start falls before the first column and the print is refused with "começaria antes da primeira coluna". In the Gundara layout the tax amount at line 32, column 130, would begin less than a blank after the rate when printed at 10 per inch. It is not refused. It just crowds its neighbour. The current rules only check whether a position is allowed, not whether a number has room.

Numbers cannot be shortened the way a name can, and the forms are fixed, so moving the column is not an option. Printing every number at 17 would also be wrong, because it changes layouts that print fine today and makes figures smaller for no reason. So the printer should narrow a number step by step, 10, then 12, then 17, and only as far as its place needs. Items read from a float column are marked as numbers and sent through a separate call, ImprimeNumero. Plain texts keep their current path. The refusal moves to the point where even 17 does not fit. It should also apply when a later text leaves an earlier number with no pitch that fits, since a neighbour can arrive after the number.

Narrowing to 12 needs elite (ESC M) as well as pica (ESC P), next to the SI/DC2 condensing already used. The test's reader of the printer stream knows only SI as 17 and DC2 as 10. It has to track the base pitch and the condensed state separately, and work out each run's pitch from the pair: 10 or 12 plain, 17 or 20 condensed. The 20 case is probably never produced by the narrowing described here. The reader should still read it correctly rather than mislabel it. ESC P and ESC M need a check of their own, since the ESC $ branch catches only an ESC followed by $, and the letter after ESC has to be consumed.

The expected runs are built from the job's items, so they also have to allow for a pitch other than the item's own. I'll pass a small list of narrowed places, each with its line, column and the pitch it prints in. When an item matches one, that pitch is used both for the run's pitch and for the width that moves a right-aligned number's start. Using the item's own pitch for the width would put the start in the wrong place. A span with an empty default keeps the other call sites unchanged.

In the bill-printing test, Tavorine has no narrowed places. Gundara has one, line 32, column 130, at 12. That pins down both that the narrowing happens and that nothing else is narrowed. Line counts and the set-up bytes stay as they are. The default item pitch now follows the default font size (10) rather than 17. That is worth checking against any other tests that build items by hand.

The too-long-value test keeps its check that printing stops at bill 5352 and names the field and value, that the job is closed, and that one page was printed. Its check on the reason changes. It should now expect the number quoted with its column, and the statement that it does not fit even at 17 characters per inch. That covers the far edge: a number that no pitch can hold is still refused, and does not print over its neighbour.